A set-path whose value is read without a call, and which targets an object with change handlers or a block that has an owner, currently makes the flat code give up and rerun the whole form through the walk from the start. That path is slow and redoes work. Such sets should happen in place, and evaluation should carry on correctly even when the handler changes the block.

Today the decoder emits a set_path op only when the value comes without a call. At run time, path_assign either does the quick set or refuses. Any refusal, including the case where the holder merely needs to be told of its changes, sends the whole form back to the walk from the start. For told holders I want the run-time op to set the value through the path walk itself, in the set-path's frame, so the handler sees the usual frames. I only do this where path_set_told confirms that the told holder is the sole reason for the refusal. In that case nothing else can raise before the set.

The handler may run code that changes the block being run. After the set I check the series clock and stamps. If they no longer hold, the op has to resume the walk just after the set-path instead of redoing the set. So the decoder must record in x the position k where the walk goes on. The trace mode and unset values keep the old refusal. A test should have a handler that mutates the running block and check that the set happens exactly once and evaluation resumes after the path.